The analysis dialog Form400 is tied directly to the main window class Form16. It reaches into its controls (Label2, Label3, Picture10) and its geometry. Dialogs should depend only on a narrow main-window interface, so Form16's internals can change and the dialogs can be driven on their own.

Today Form400 holds a Form16& and uses it as its Qt parent. It positions itself relative to haupt_.x() and haupt_.y(). It also clears haupt_.Label3 and haupt_.Label2 and hides haupt_.Picture10 directly. Glaettdialog and Stapeldialog couple to Form16 the same way, through Check8 and its geometry. The test code now has to re-expose Form16 members like bild1 through using-declarations, which suggests those controls are becoming non-public. I am moving all three dialogs onto Hauptfenster together, so the header forward-declares Hauptfenster instead of Form16, and the constructor and member take Hauptfenster&.

Hauptfenster is not itself the QWidget. I get the actual window through eltern() and use it for the parent, for positioning, and in Glaettdialog for enabling and disabling. The direct control access becomes intent-named calls: infoleeren() clears the two info labels and stoppbildaus() hides the stop picture. The existing calls status(), bildmitte(), menusperren() and menuentsperren() probably stay the same on the new interface. A test should check that the analysis report still clears the info labels, hides the stop picture, and places the dialog offset by pixelx(200) and pixely(200) from the main window.